When a file operation fails with an operating-system error that has no message of its own, the editor is meant to show "I/O error <number>". Today that number is passed around as if it were a message code. Whenever the system's number equals one of the message codes, the user sees the wrong text. Reading /proc/self/mem fails with EIO (5), and the check command reports "File access denied." instead of "I/O error 5." Operating-system numbers must never be read as message codes.

Right now FileError takes a plain int code, and MessageFor switches on it. The named codes (2, 3, 4, 5, 100, 101, 106) get their fixed texts, and every other value falls to the default, "I/O error " plus the value. FileErrorCodeFor maps errno values onto those codes and returns the raw osError for anything it does not recognise. The two ranges overlap, though. EIO is 5, the same as kAccessDenied, so an unmapped errno that happens to hit a code value silently picks up that code's message.

My fix keeps the two ranges apart in the type system. I'm moving the FileErrorCode enum above FileError and adding kIoError = 0 for "any failure without its own message". The public constructor will take a FileErrorCode, and the operating-system number gets its own field, exposed as IoNumber(). That number can only come in through a static FileError::Io(number, line). MessageFor becomes private and takes both values. It handles kIoError explicitly, with no default, so the compiler can flag a missing case.

I could keep a single int and offset the errno values, but that just hides the overlap instead of removing it. On the caller side, FileErrorCodeFor becomes FileErrorFor and returns a whole FileError, with its default branch going through Io. ThrowOsError and ResolveLinks call it directly, and the line still gets passed through. Every other place that constructs FileError from an int will need a look.

Tests should pin down a few things. Every named code keeps its text. Io(5), Io(32) and Io(101) show "I/O error N" even where N collides with a code. Io carries the line, reports Code() == kIoError, and returns the number from IoNumber(). An end-to-end check that /proc/self/mem reports "I/O error 5." guards the original symptom.